The --since and --until filters take any text as a DATE. A typo like "2026-1-5" or "yesterday" is never flagged, so the run list can come back silently wrong. These options should refuse anything that is not a UTC date or time in the form the tools write, and the refusal should show valid examples.

Right now --since and --until are plain string options with a DATE type name and no check. Whatever the user types goes straight into filters.since and filters.until. From the help text, the comparison is probably against UTC timestamp strings, so a malformed value would just filter against the wrong bound instead of failing. I want a validator alongside output_dir and plot_file, declared in the cli header, that accepts a prefix of the written form ending at a field boundary: 2026, 2026-12, 2026-12-01, or a full time like 2026-12-01T09:30:00Z. A regex with nested optional groups expresses "stops at a field" more compactly than splitting by hand. It needs zero-padded two-digit fields, which rules out 2026-1-5.

A space in place of T is refused. I'm not checking ranges such as month 13, because this is about format. Both options get the check. The refusal-table test should pin down that a full date, a year-month and a full time pass, and that an unpadded date, a word and a space-separated time each get the quoted message with its examples.